Three things about the oscilloscopes on a shown file's dashboard need fixing. A saved picture of an oscilloscope should look exactly as it does on screen, including the time label for the window's end, even after that label has faded a second after the last scroll. A larger picture should be drawn sharp at its own size rather than blown up. A quick two-finger tap should open the diagram's menu and change nothing else. Today the first finger still acts like a mouse press. And an open statistics page should keep up with its file instead of going stale.

Today the drawing helpers in ScopeWidget write bitmaps straight into the dashboard widgets. drawRuled, drawScale and drawDiagram each build a QImage at screen size with QtTraceDrawing and call setBitmap. Nothing can ask for the same image at another pixel ratio, so a picture at twice the size can only scale up the screen pixels. The time label is also only transient state. showWindow computes windowEndTime into m_timeLabel, and the label timer clears it later. Once it has gone, a picture has nothing to draw it from. I plan to split each helper into a const function that returns the image at a given pixelRatio, with the draw functions becoming thin callers. I will also keep the window's end on the record as ui.windowEnd, so a picture can always show it. closeFile then has to clear windowEnd along with the other per-file state.

For the two-finger tap, the cause is that Qt synthesises mouse events from the first finger before we can tell a second finger is coming. By the time the tap is recognised, that press may have moved Meter with cursorReadout and put the tapped instant into the live values. It may also have placed a yardstick line, dragged the window within the slop, or restarted the time label. Stopping Qt's synthesis would also break the one-finger behaviour, which has to stay mouse-like. So I would snapshot at touch begin instead and undo when the tap turns out to be two fingers. The snapshot covers the record, the time label, the popup, the live values and a readout counter. The counter, bumped in cursorReadout, tells me whether the live values were touched at all, so I only restore them and refresh the dashboard when needed.

There are edge cases in the undo. It must only restore the same file in the same oscilloscope, checked by Name and recordSize, so an old window is never put back onto a different recording. boardRebuilt must drop any pending snapshot. The restore runs inside a Batch so listeners see a single change.

For statistics, OscForm probably fills its rows once when shown. I want the page tied to the oscilloscope it was opened for, and rebuilt only when its rows actually differ. A changed() hook, formFollows, lets the form compare and rebuild. Selecting another oscilloscope must not move the page, and other pages must not follow at all.

In this window-level test file, the picture test should compare the top-left, panel-sized part of the scale-1 picture pixel-for-pixel with a grab taken while the label was visible, and take it after LabelMs has passed. It should then check that every opaque trace pixel of a diagram drawn at ratio 2 appears unchanged in the large picture. The exception is where buttons, the track bar or the label overlap it.

The tap test runs with the yardstick off and on. It places the cursor and lines, lets the label lapse, then taps with a small wobble. It checks that Index, Data, track position, windowEnd, Meter, the lines, all 24 live values, the label and the bitmap are unchanged, and that the menu is open. The statistics test compares the open form after each step with a freshly built OscForm: scroll, yardstick on, each line, yardstick off, a hidden trace, file closed, file reloaded. It also checks that every label's text fits its width.